Controls that are built in code, rather than from skin XML, cannot get the attribute lists a skin declares in its <Default> elements. Those lists exist only while the skin is being built. Code-built controls need them so they can look like the skin's own controls.

Right now the builder's Impl reads each <Default name=... value=...> into its own `defaults` map, keyed by the lower-cased name. It applies that map only to the nodes it builds itself. Nothing keeps those lists once the build is done. The PaintManager already keeps skin-wide state such as fonts and the default font. That makes it the natural long-lived owner, and other code can reach it through `Manager()`. Keeping the builder object around or re-parsing the skin would be heavier. So I'll add a name-to-value map on the manager and have the builder copy each <Default> into it, next to the builder's own map.

The keys have to match the builder's lookup, so both the setter and the getter lower-case the name with `ToLower`. That means I need the attribute-parsers header for it. A later <Default> with the same name overwrites the earlier one, the same as in the builder's map. An unknown name returns an empty string rather than throwing. Tests should cover a case-insensitive lookup, overwriting a name, and a missing name giving an empty string.